The decoder that turns converted text or a send stream back into LCD pixels is named `LcdPictureDecoder`. That name does not say it works from bytes to an LCD picture. It should carry a clearer name, with the CLI decode command, the preview pane and the tests all using the same one. Behaviour must not change.

Today the `decode` command's `run` builds an `LcdPictureDecoder::Request` and calls `LcdPictureDecoder::decode` on the UTF-8 input. It then prints the header words when `headerRead` is set. The preview pane and several tests use the same namespace. I am renaming the namespace, the header and the source file to `LcdByteDecoder`. The name now says the decoder reads bytes, whether from converted text or from a send stream. A thin alias that keeps the old name would leave two names for one thing, so I am doing a clean rename.

Every include and every qualified use has to follow: the CLI command, the PreviewPane header and source, the hex-text decoder tests, the benchmark and the round-trip test. In the round-trip test, `TransferSettings` is also now spelled `PicTransferOptions`. I still need to check for any other reference across the project. No logic changes, so the existing tests, with their error columns and round-trip pixel comparisons, should pass unchanged under the new name.